When the window runs on a sound server and the server's default output changes, for example when a headset connects, the volume control stays on the output it found at startup. It should follow the output the sound now goes to, showing and setting that output's level and leaving the earlier output alone.

Today the mixer worker opens the ALSA mixer once. When the server's mixer is configured, that mixer stays bound to whichever sink was the default when it opened. It only reopens after a failure, such as a lost server, an error or a hang-up. A change of default sink raises none of those, so the slider keeps reading and writing the old sink. I will have the worker check isConfiguredServerMixer(cardName()) once. On a server it reopens the mixer every kFollowMs, counted from the last open. The old mixer keeps serving until the fresh one has opened and its element gives a reading. Only then is the old one closed and the new value published. This way a failed reopen drops nothing and leaves no gap in what the window shows. Plain hardware cards are not touched.

The test fixture needs a second null sink that becomes the server's default. Its pactl helpers must take a sink name, with "athan" still the default. The shared process handling moves into runPactl. The test should pin three things: the window shows the new sink's 20, moving the slider to 35 reaches the headset, and the first sink stays at 40.